Code that works on documents and dialogs still reaches into the main window and the shell's helpers for message boxes, text conversion, dialog filters and document fields. So the documents side cannot be built or tested without the whole main window. I want the shared helpers moved to a common place, and documents used through their own accessors rather than raw public fields. The file commands (open, delete) must behave exactly as they do now: the same filter text, the same starting folder, and the same handling of a deleted file.

Today this file defines DialogFilter in the nolk namespace. It turns a "name | pattern|name | pattern" string into Qt's "name (pattern);;..." form. It skips pairs whose pattern is empty and turns ';' inside a pattern into spaces. The document save code also calls DialogFilter, and for that reason it includes this shell header. That include is part of the dependency I want to cut. So DialogFilter should leave this file and move to a shared header that both sides include, probably next to the Qt text helpers. Its output must stay byte-for-byte the same, including the empty-pattern skip and the ';' replacement. FileOpen also reads main.AHighlighters and document->AFileName directly, and FileDelete writes ADateTime and AFileName. I replace these with accessors on the main window and the editor, so the fields can become private.

I keep FileDelete's order of steps exactly. It asks for confirmation using the short name limited to 25 characters, then clears the file time to 0, removes the file and ignores any failure, and reduces the name to its bare file name. Clearing the time before the removal matters. The outside-change check treats a zero time as unwatched, so the vanished file does not trigger a reload prompt. The early return for a missing document or a file that does not exist also stays.

The other modules change together with this one. The message and text headers move from shell to common, and the save and change-watch code switch to the same accessors. Tests should pin down that DialogFilter gives the same output for a typical filter, for an empty pattern and for ';'-separated patterns. They should also check that FileDelete leaves the document with a bare name and a zero time, and that FileOpen starts in the active document's folder only when its file exists.